The part editor always shows a single "Symbol 1 (Normal)" tab, whatever the symbol count says. A part can have alternate symbols, such as a De Morgan version, but you cannot see or edit them. Changing the symbol count does nothing visible, and the editor always reports symbol 0 as the one being drawn. Opening a stored part that has several symbols should give one tab per symbol, plus a tab that shows all symbols together. Picking a tab should show only that symbol. The editor should then draw into that symbol, so that multi-symbol parts can be created, inspected and saved back without losing their variants.

Today fillFieldControls clears the tab control and inserts one hard-coded "Symbol 1 (Normal)" tab. Nothing responds when the symbol-count combo or the tabs change. The header's symbolVariant() returns 0 unconditionally. So even if the stored part holds texts for other variants, and readPartAttributes already skips those via SymbolVariantOf, the user has no way to reach them. The drawing engine filters what it shows through g_sheetView.layerFilter, and the editor never moves it off the first symbol.

I want a single place that rebuilds the tabs from a symbol count: RebuildSymbolTabs. It clamps the count to 1..kSymbolVariants and inserts one named tab per symbol. When there is more than one symbol it also inserts an "All" tab. It then selects the first tab, syncs the count combo and shows symbol 0. fillFieldControls calls it with 1 instead of building the tab itself. The attribute reader counts "%cont" markers to work out how many symbols a stored part has, then calls it with that number. Keeping one builder avoids the tab list and the combo drifting apart.

Switching symbols goes through showSymbol(variant, layer). It records variant_, sets layerFilter, resets the tool to select and calls ResetEditInteraction. I reset the interaction because a selection or half-finished drag from one symbol must not carry over onto another layer's objects. The "All" tab is the odd case. It sets the filter to a shared layer, kAllSymbolsLayer = 4, which I assume the sheet view treats as showing every symbol; that still needs a check against the layer filter code. It also keeps the current variant_ instead of changing it, so pins drawn there still number in the last symbol chosen. I prefer that to inventing a "no variant" state that the pin code would then have to handle.

OnSymbolTab reads the tab index and the clamped count. It ignores an index below 0 or above the count, and treats an index equal to the count as "All". When the count is 1 there is no "All" tab, so that index cannot be selected and the check stays harmless. OnSymbolCount rebuilds the tabs, marks the part modified and repaints. Lowering the count discards nothing, so objects of the dropped variants stay in the store. Whether saving should drop them is a question for the save path, which now writes f.symbols from the combo.

Around this, I register the two notifications: CBN selchange on the count combo and TCN selchange on the tabs. symbolVariant() returns variant_, and the header declares the new members. The new includes for mouse_edit and sheet_state cover ResetEditInteraction and g_sheetView.

For tests, opening a stored part with "%cont" markers should give the matching number of tabs plus "All", and a one-symbol part should give exactly one tab. Changing the count should rebuild the tabs and set the part modified. Selecting a tab should change symbolVariant() and the layer filter. Selecting "All" should keep the previous variant and use the shared layer. A save-and-reopen round trip should keep the symbol count.